A calculation run is wired together through process-wide registrations. One call hooks the status screens, the end of the graphics server on a fatal stop, the first conversion's system extracts, each pass's model tables and result files, and the load caption. The status windows also keep their texts and caption in one static state. A test that runs a pass must remember to make that call, and what one run draws or keeps carries over into the next. Each run, and each test, should own what observes it and its screens, with no global setup or leftover state.

Today run_calculation starts by calling install_run_hooks. That function fills a ProgressReceiver with free functions: conversion_progress, status_window, status_window_frame, status_text, analysis_memory_display, the two symbol drawers and XFLUSH. It also sets a fatal stop hook that discards the checks' temporaries and ends the graphics server, assigns the system extract writer, sets analysis::pass_outputs and sets a load caption source. The screen functions all work through one static StatusState that holds the drawn texts, the caption, the kept window and the caption source. Every run in the process shares that state, and a test that forgets the install call runs against whatever was registered last, or against nothing.

The cause is that the lower libraries report to global slots and not to an object the run hands them. I want one observer per run. I will add a CalculationObserver that derives from the RunObserver interface in progress.h and overrides each notification: the conversion and analysis steps, frame picture, status text, analysis memory, the load symbols, picture done, the system extracts, the model tables, the results and the fatal stop. It owns a StatusWindows, so the screen state moves from the static StatusState into a member. Its constructor passes load_caption as the caption source, and the analysis screen still names the load case by the caption the kernel forms. The old write_system_extracts body becomes system_extracts and writes its chapter texts through the observer's own windows. install_run_hooks, end_run_on_stop and standard_design_check_step go away. run_calculation builds its observer, and a test that runs a pass the way the program does builds one too and opens an ObservedRun with it.

The pass steps then need to reach the windows. standard_pass_operations has to send the analysis screen and the design checks' titles to a particular StatusWindows. Plain function pointers cannot carry that reference, so PassOperations switches to std::function and standard_pass_operations takes the windows it should use. I could keep the pointers and hand the windows down as an extra argument, but that would change the signature of every step, and the test doubles that swap steps would all need rewriting. With std::function, tests can still put plain functions or lambdas in the slots. For the same reason, design_check_step takes the windows explicitly.

One edge case is lifetime. The operations hold a reference to the windows, so the observer has to outlive every run_passes call that uses them. A StatusWindows built without a caption source must still show the material line of the mode, which keeps the default constructor meaningful. The fatal stop path has to keep its order: first discard the checks' temporaries, then end the graphics server.

Other code also has to change. The status window source file loses its static state, and its helpers such as setup_screen and show_text take the state or the TextField through StatusWindows. Every caller of the old free screen functions, and the progress layer that used set_progress_receiver, set_fatal_stop_hook and the extract writer slot, needs a look and probably needs to move to the observer. The remaining users of set_load_caption_source also need checking.

Tests should pin down several things. Two observers keep separate status texts, so what one run erases does not depend on another. A pass run without any global install still writes the system extracts on the first conversion and the model tables and results for each pass. A fatal stop through the observer removes the temporaries. The design check title appears in the windows that were passed in.